The CFString shim carries functions that nothing in the project uses apart from its own tests: prefix/suffix checks, combining strings, integer parsing, system encoding, the variadic append-format and insert. Trim the shim to what callers actually need so it stays small, while the remaining tests keep covering the same behaviours.

The string shim implements CFStringHasPrefix, CFStringHasSuffix, CFStringCreateByCombiningStrings, CFStringGetIntValue, CFStringGetSystemEncoding, CFStringAppendFormat and CFStringInsert. Each one is kept only for completeness. CFStringInsert is a one-line wrapper that calls CFStringReplace with a zero-length range at the index. I am dropping their declarations and definitions together, and I probably also need to search the rest of the project to confirm nothing else calls them before removing them.

In this test file, two places depend on the removed API. The search test has a trailing CFStringHasPrefix check. It is only an extra assertion, so I simply drop it. The mutation test uses CFStringInsert to put ">" at the front of the string. I swap that for CFStringReplace with CFRangeMake(0, 0), which is exactly what the wrapper did. That keeps the expected "> café!" result unchanged and still checks that a zero-length replace at position 0 inserts text. Other test files get the same treatment: they drop their uses of removed helpers and assert through functions that remain.